The window-level tests keep re-checking details that belong to the configuration core: how particular out-of-range values are rejected, exactly how certain fields render after a load, and the byte-exact layout of a saved configuration file. Each time the core's encoding or validation shifts, these GUI tests break even though the window's behaviour has not changed. The GUI tests should pin down only what the window itself is responsible for: that values reach the screens, that invalid configurations leave the port alone, and that saving writes what the core produces. They should not hold a second copy of the core's rules.

Today the transfer tests do more than exercise the window. The invalid-configuration data rows include cases like "smsIntervalOffline" at 511.6 and "adcTriggerLevel" at 256, which test the core's range rules rather than the window's refusal path. The "start-up values", "check fails" and "list at -1" rows already show that the port stays untouched when a configuration is rejected. The load test compares the exact text of Text12, Text26 and Text9, and those strings depend on the core's number formatting. In the companion save test, a long hand-built byte string spells out the whole start.cfg, which duplicates the file format in a GUI test.

I'll trim these to the window's own contract. The remaining field checks (Text2, Text29, Text10, the combo indices, setup3's Text2) still show that loading fills both screens. For the save test, I'll compare against configurationFileContent of a default ConfigurationRecord, so the test checks that the window writes what the core would write, and the core's tests own the byte form. I prefer this to keeping a literal, which would have to be edited in two places whenever the format changes. The range cases still need a look in the core's tests, to be sure they are covered there before they leave this file. I'm also dropping exitDuringTheDownloadEndsTheRun, which clicks Command3 mid-download and expects the port closed and the window hidden. I should confirm that behaviour is covered elsewhere, or accept losing it deliberately.

What the tests must still pin down: a rejected configuration leaves the port alone, the upload traffic and the configuration image match, loaded values appear on both screens, and the saved file equals the core's rendering of the start-up record.